When a whole configuration is read or written, the transfer dialog shows no sense of overall progress. It should show how many blocks are done out of all of them, and in words which part of a multi-part block is moving. Tests need to be able to check every progress value the dialog receives, not just the last one.

The engine is getting a whole-configuration progress display. In ShowTitle it sets the range to the sequence span and the position to the blocks done so far. In ShowEnd it sets the position to the full span. The test double of the transfer view only keeps the latest value in Progress, so a test can't tell whether the bar climbed block by block or just jumped to the end. I'll keep Progress as it is, so existing assertions still hold, and also append each position to a Progresses vector. This follows the same pattern the fake already uses for Styles.

With the sequence in hand, a test can pin several things. For a full read or write, the positions should start at zero and never go down. The last position should equal SequenceEnd minus SequenceFirst, matching the ProgressMax the engine set. For a partial sequence, Progresses should probably stay empty. Tests should also check the second line, which shows the block and part in words when there is more than one part.